The stock document window (库存操作) keeps the document it shows spread across its widgets. Whether a document is being edited is read from whether 保存 happens to be enabled. The current number is a public field, and totals, navigation and command states are each refreshed by separate calls that can drift apart. Editing a line, changing the header or moving between documents can therefore leave the list, the totals and the toolbar out of step with each other. The window should hold one authoritative document, redraw everything from it after every change, and keep nothing in the widgets that the document does not say.

Today StockDocumentWindow carries the document as loose state. CurrentStockDocument is a public number, and isEditing() is defined as the enabled state of 保存. SetStockDocumentEditing flips controls on and off, UpdateStockDocumentTotals recomputes the totals strip on its own, and setNavigation sets the browse buttons. The header is rebuilt by a header() helper whenever it is needed. ShowStockDocument and ShowStockLine take no arguments and read whatever the widgets hold. The commands come from a DocumentCommandBar driven by an index table and an Index enum, and F3 and F4 are a separate WindowHotkeys. The draft holds lines, goods and suppliers together. Every control that changes something has to remember which of these refreshes to call, and that is where the window can disagree with itself.

My plan is to make a StockDocument value the single source of truth, kept in document_. Each control calls one operation on it, and the window is drawn again through showDocument, or through showHeader, showLines and showCommands when only part changes. isEditing() then asks the document rather than a button. ShowStockDocument takes the number it should show, and ShowStockLine takes the row, so neither depends on widget state. The public CurrentStockDocument, SetStockDocumentEditing and UpdateStockDocumentTotals go away. Code that calls them, probably the warehouse window and the tests, needs a look.

Changes that touch the database go through one path, take(next, goods, supplier). It tries the changed document, with any goods row or supplier that the change adds, and keeps it only when the database accepts it. That way a refused line leaves document_ exactly as it was. It is better than mutating document_ and undoing afterwards, which is the pattern the old setters invite. The draft narrows to the goods rows and suppliers an edit adds. stopEditing returns to browsing and forgets them. 保存 still writes the document and the draft in one transaction. A DocumentNavigation records the navigation of the saved document shown last, so the browse buttons follow what was saved rather than the edit in progress.

For the toolbar and menu I use lists::RecordCommands, as the stocktake window now does. Its rows pair a caption and a button slot with the function to run, which replaces kCommands and the Index enum. toolButtonClicked then takes a slot. isCommandEnabled answers whether a command can be chosen, derived from the document instead of a stored button state. I still need to check how F3, F4 and Del reach the line commands once lineKeys_ is gone. connectHeader wires the header fields to document operations. The constructor sets the document's date to now until a loaded document replaces it.

A few edge cases need care. currentLine_ holds the key of the chosen line, with 0 meaning none, so a redraw of the list has to find that line again by key rather than by row. lineModifiable_ makes 修改 rest after a modify until a line is chosen again, so a second modify cannot silently hit a stale row. The supplier drop-down has to be hidden whenever the header is redrawn, so hideSupplierDropDown becomes its own step. Header redraws must block signals so that drawing does not feed back into document operations. StockDocumentTypes leaves this header, and its users need to find it wherever the type list now lives.

Tests should pin down several things. A refused line or goods row leaves the document, list and totals unchanged. isEditing follows 新建, 编辑, 保存 and 取消 exactly. Command availability matches the document state, including 修改 resting after a modify. Cancelling an edit drops the goods and suppliers it added. Showing a document by number redraws the header, the lines and the navigation together.